In the cart grid, a product code too long for its column shows its end when first displayed. But once the user clicks into that cell, moves the cursor to the start, and leaves, the cell keeps showing the beginning and the tail is hidden. A code that does not fit should always show its end when the cell is not being edited, as it does when first drawn.

Today the grid keeps column widths fixed and makes numbers fit by shrinking the font. A code too long even so relies on the line edit's cursor being at the end, and the NumbersShowWhole test checks that cursorPosition equals the text length right after loading. Nothing resets that when focus leaves. If the user puts the cursor at position 0 and moves on, QLineEdit keeps scrolling from there, so the code's end disappears. The fix belongs where the cell handles losing focus, probably the grid's event filter or cell subclass: on FocusOut, put the cursor back at the end of the text. I'll have to confirm where focus events are already handled. The same pass also changes how cells fit numbers: letters get narrower before they get smaller. The test comment has to say that too.

The test should send a FocusIn, set the cursor to 0, send a FocusOut, and expect the cursor at text().size() again. I use explicit sendEvent calls, not real focus changes, so it also works offscreen where the window may not be active.